Several tests build their summary and termination records with brace lists that stop short of the last field: the batch summary's warnings list and the termination info's trailing text. The compiler flags these as missing field initializers, which clutters the build and can break it when warnings are treated as errors. The tests should build cleanly and still check exactly what they check now.

The cases table in the BatchSummary test gives each TBatchSummary six values: finished count, failed count, stopped flag, stop reason, position text and elapsed time. The seventh member, the warnings list, is only spelled out in the case that actually has a warning. Likewise the batch controller tests pass four values to TTerminateInfo while the struct has a fifth string field, probably the Warning that one test assigns afterwards. Leaving trailing members out of an aggregate initializer is legal and gives them empty values. But it trips the missing-field-initializers warning, and that warning is what I want gone.

I could switch the warning off, but it is useful in production code. Designated initializers would need C++20 and would change how every case reads. So I'll write the missing member out explicitly: an empty {} for the warnings list and "" for the string. This keeps the positional style the tables already use. An empty value is exactly what the omitted member got before, so every expected string and row state stays the same. The tests should keep passing unchanged, and the build should no longer warn about these initializers.